Reading a printer's device ID can return text with junk on the end. When the length a printer reports runs past the bytes it actually sent, whatever was already in the buffer is kept as part of the ID. The ID should hold only the text received.

Today `deviceIdFromReply` takes only the buffer and its size. It reads the length from the two leading bytes and clamps it to `bufsize - 2` when it reaches `bufsize - 1`. It then moves that many bytes down over the length bytes and terminates the string. Nothing ties the length to what the transfer delivered. Printers disagree on whether the length counts the two length bytes themselves, and IEEE 1284 says it does. So the length can run past the real text into stale bytes. `UsbApi::getDeviceId` already holds the transfer's byte count in `result`, so I pass that through as `received`. Once the existing clamp has run, I also cap the length at `received - 2`. That covers both ways of counting without guessing which one a printer uses.

The cap applies only when `received >= 2`. A short or unknown count changes nothing. In the header I default `received` to -1, so other callers probably keep the old behaviour, though that needs a look. A test should fill the buffer with filler bytes, claim a length larger than the received count, and check that the ID ends exactly at the received text. A second case should check that the old `bufsize` clamp still holds when `received` is left unset.